When a host reports its musical position rounded to a grid, loop events play at the wrong samples. Ardour, for example, rounds quarter notes toward zero to 1920ths, and before the timeline's start it reports a sample time of 0. During an export, events can land up to about half a tick off, and events on block boundaries play a sample early. Because the pre-roll length changes between reopenings of the same project, the same export can come out differently each time. Every loop event should play at its exact sample, however the host splits its blocks.

Today HostPosition passes through unchanged any report that carries tempo, sample time and quarter notes. It derives or continues a position only when something is missing. LoopPlayer then places events against that reported ppq. An Ardour-style host truncates ppq to 1920ths of a quarter, which is 12.5 samples at 120 bpm and 48 kHz and half of a 25-sample tick here. The truncation differs in every block, so an event's offset depends on where the block happened to start. LoopPlayer also treats a block as inclusive of its end: `e.tick <= start + blockTicks`. It then clamps the offset to `numSamples - 1`, so an event exactly on a boundary plays one sample early at the end of the earlier block. Both effects make the output depend on the block split.

The fix for the position has to come from the host's own sample time, which is exact. With a single tempo from the timeline's start, `samples * quartersPerSample(bpm)` gives the true block start. I only trust that value when it lands within the grid rounding of the reported quarters. The tolerance is 1/1920 of a quarter, widened by a factor of 1.0001 to absorb float error from positions summed block by block. Outside that tolerance the host has probably changed tempo or jumped, and the report passes through as before. I prefer this to always deriving from samples, which would break under tempo maps. I also prefer it to snapping offsets in LoopPlayer, which cannot recover how much the host truncated.

The pre-roll block is the awkward case. JUCE's VST3 wrapper reports a sample time of 0 before the timeline's start, so the sample time says nothing there. The reported ppq is negative, and the block leads up to the start and ends exactly there, so its exact start is `-numSamples * perSample`. I accept that only if it is within the rounding too. Otherwise I return nothing and leave the report alone. Truncation toward zero can make the pre-roll block appear to reach tick 0 when it does not, so an event on tick 0 is exactly the kind that must move to the next block.

LoopPlayer needs half-open blocks: events from the start up to, but not including, the end. A boundary event then plays at sample 0 of the later block, and no split can move it. Positions computed along different paths differ in their last bits, so I treat ticks within 1e-6 as equal. That tolerance applies to the lower_bound search, to `from`, to the end bound, and to the offset calculation, so that an event a hair before the start still lands at offset 0. The existing boundary test now needs to expect block 3, offset 0 and sample 3 * 512. The last-event-of-the-loop test changes to say the event plays once, at the start of the later block.

The new test rolls a pre-roll block up to the timeline's start, a short block to realign with the 1024-sample engine cycle, then full blocks through four bars, then stops. The shaped report truncates ppq to 1920ths and sets the sample time to the clamped rounded value. The loop puts events on the ticks where a 768-sample pre-roll's blocks begin (256, 1280, 2304), on tick 0, and includes notes of many lengths.

For pre-rolls of 768, 752, 1000, 500 and 16 samples, the test checks four things. Every event, including those inside the pre-roll, plays at exactly tick times 25 samples. The event count matches. The events from the start onwards are identical across runs. Note-ons and note-offs stay balanced.